After an area recording is stopped or cancelled, its elapsed time keeps growing as if it were still running, so a display that shows the duration drifts. Once stopped, elapsed() should report the length actually recorded, from start to stop, and stay fixed.

Today elapsed() returns zero before start and otherwise measures Clock::now() minus start_. started() stays true after stopping because it also checks stopped_, so a finished recording keeps reporting an ever-larger duration. The class keeps no end time. stop() already takes a local `stopped` timestamp, but only uses it inside the function. I'll add a stoppedAt_ member next to start_. elapsed() will use it instead of now() once stopped_ is set. Freezing the value this way is simpler and clearer than having callers cache the last reading, and the header comment has to say so.

stop() should record stoppedAt_ from the timestamp it already takes, before endThread(), so the time spent joining the thread is not counted. cancel() should set it only if stopped_ is still false, so a cancel after a stop keeps the first end time. stoppedAt_ is written before stopped_ is set. Whether elapsed() can be called from another thread during stop still needs a look. A test should check that elapsed() stays the same after stop() and after cancel(), and that a cancel following a stop does not change it.